Script calls the WebDriver service makes through the WebKit view host should run in the page's own script world, so they see page globals like `window.__QUORVANE__`. Errors they raise should also carry a recognisable source address that marks them as coming from the WebDriver call, not from page scripts.

The WebDriver atoms run against the page, and they have to see what the page sees, for example `window.__QUORVANE__.path` reporting the opened path. When those atoms throw, the exception's `sourceURL` should tell whoever reads it that the failure came from the WebDriver call and not from the page's own scripts. I want that source address to live in one shared constant in the GTK layer, `kWebDriverCallSource` in a `view_calls` header. The code that builds and dispatches the script call can then pass it to WebKit, and tests can compare against it without repeating a literal string. The dispatch code in the view host probably needs to use this constant and the page's default world. I still need to check how it currently chooses the world and the source URI.

The test opens `/world` and runs two checks through `in_page`. The first reads `window.__QUORVANE__.path` and expects "/world", which confirms the call shares the page's globals. The second forces a TypeError by reading `null.x`, catches it, and returns `String(e.sourceURL)`, which should equal `kWebDriverCallSource`. The test has to include the new header to get that constant.